The demo server can simulate a slow link with a per-connection throttle. On that path, when the client asks for compression, the response is always compressed, so there is no way to compare compressed and uncompressed transfer on the same slow link. Add a command-line switch that turns compression off, keep it on by default, and document it in the usage text.

ParseOptions walks the argument list in name/value pairs and checks each value with ReadNumber against a range: --port is limited to 0–65535 and --throttle to 0–1000000000, stored in throttleBytesPerSecond. The per-iteration local banner shows the pattern for a numeric switch that maps onto a bool. I will follow it: declare a local int compression set to 1, read it with ReadNumber in the range 0 to 1, and set options.compression to whether it equals 1. A plain 0|1 number, rather than true/false words, matches how the parser already handles values. UsageText also needs two Polish lines describing the switch, its default of 1, and that 0 is for comparisons.

Elsewhere, ParsedOptions probably needs a compression field that defaults to true. The response code on the throttled path then has to check it before compressing. I still need to look at how that code reacts to the client's compression request. Tests should pin down that the default is true, that 0 and 1 parse correctly, and that a value such as 2 or a non-number makes ok false.